The test that checks that each new oscilloscope trace replaces the previous one is too tied to the code it tests. It expects every pixel to equal a reference picture built from the program's own trace points, so a trace of the wrong shape would still pass as long as both agree. Any small change in how segments are rasterised would also break it. I want the test to check traces against shapes worked out by hand on the 222-pixel screen. Each redraw should leave the screen bare away from the current trace.

Today traceReplacesThePreviousOne fills a 222-pixel screen, draws a zero-current line, and keeps a separately filled blank image as the background. It then steps through ten currents, from 0 to 40 A, and three ripple settings. Each time it calls Line on the screen, builds an expected image with referenceTrace from TracePoints on a fresh lab state, and requires that no pixel differ. It finishes with three spot pixels for 0.2 A with ripple. The expected picture comes from the same point computation the drawing uses. So the loop's pixel check proves only that Line paints what TracePoints says, with the previous trace gone. It never checks that the points are right. It also depends on anti-aliasing and cap details matching referenceTrace to the pixel.

I want the test to check geometry from known figures instead. At 27.75 pixels per centimetre the worked numbers give three simple traces. At zero current the sweep is a vertical line from (111,14) to (111,208). At 0.2 A the line is turned through the centre, from (172,107) to (50,115). At 0.40691 A the focusing dash runs from (111,109) to (111,113). I draw them in that order and then draw zero and 0.2 again. Each shape after the first therefore follows a different one, including the long line after the dash. Going from dash back to line and from line to tilted line is where leftovers of the old trace would show.

For each pixel I take its distance to the ideal segment, a point-to-segment distance with the parameter clamped to the segment. Then I make two checks. A pixel within 0.5 of the segment must be clGreen. A pixel farther than 3.5 must equal the screen as it was before any trace. The 4-pixel pen reaches 2 from the centre line, and rounding the points to pixels adds a little more, so 3.5 leaves a margin. Pixels between the two bounds are left unchecked, so edge smoothing cannot make the test brittle. The "before" image is now a copy of the screen taken right after Zalivka, not a second filled image, so it is the exact bare screen. On failure I report the current and the pixel coordinates, which makes a bad shape easy to find.

The std::clamp call needs <algorithm>. I still call penIsBlackAndThin after every shape, since a trace must not leave the pen changed.

This drops the ripple variants, the tiny strong-field traces and the penPos comparison from this test. Those are probably better covered by tests aimed at them, and that needs a look before I cut them. The test should pin down four things: the endpoints from the worked numbers, full replacement of each earlier trace, a green core along each segment, and an untouched screen outside the pen's reach.